The scene benchmark's summary line only says "SSE" or "scalar" for the kernels. Now that an AVX2 kernel set and multiple drawing threads exist, that line mislabels AVX2 runs and hides the thread count. Timings can't be compared or reproduced without both.

The summary line in main prints the kernel set with a two-way test. vox_kernel_set() equal to VOX_KERNELS_SSE gives "SSE", and anything else gives "scalar". Now that VOX_KERNELS_AVX2 can be installed, an AVX2 run would be reported as scalar. That is simply wrong and would make the numbers look suspiciously fast. The renderer can also draw with several threads through vox_pool, and the line says nothing about how many were in use. A mean or best world-pass time means little without knowing that.

I'll read vox_kernel_set() once into a local and map it three ways: AVX2, SSE, scalar. I'll add vox_threads() to the line, after the kernel name. The format string gets long, so I'll split it across string literals. The rays and samples counters stay as they are.

I should check that this file already includes vox_pool.h, or probably reaches it through bench_scene.h. The world benchmark names its kernels with its own small helper. Sharing one naming function between the two files could come later.

A quick run should show "AVX2" on a processor that has it, and the expected thread count.